The host's command line can load and unload ARX modules and quit, but it has no way to work with menus. Users and test scripts cannot load a menu file, remove a loaded menu group, or see what the menu bar holds. The session also starts with no menu bar at all. That makes it impossible to check menu-related behaviour of loaded applications from a scripted session. The host should have MENULOAD and MENUUNLOAD commands and a MENUBAR command that prints the bar and every menu's items. The session should start with the usual standard pull-down menus in place.

Right now register_host_commands adds only APPLOAD, ARXUNLOAD and QUIT to the host command group, and nothing sets up a menu bar. The editor side probably already has menu support in arx/ed/menu.h: load_menu_group, unload_menu_group, set_menu_bar, menu_bar_text and the PopMenu type. The command line just never reaches it. So I need three thin command handlers plus a startup call that fills in a standard bar.

For MENULOAD I prompt with acedGetString (spaces allowed) into a fixed buffer. If the reply is cancelled or empty, I return quietly. The path a script types may use either slash style, so I pass it through win::to_native_path before handing it to load_menu_group. That function reports its reason through an out-parameter string. If it fails, I print that reason and call mark_failure so that a scripted run sees a nonzero outcome. I do not add a separate parsing layer here. MENUUNLOAD works the same way: it asks for a group name, and if nothing was unloaded it prints that no such group is loaded and marks a failure. MENUBAR just prints menu_bar_text as is. The formatting belongs to the menu module, not the host.

I build the standard bar in code from the labels File, Edit, View, Insert, Format, Tools, Draw, Dimension, Modify, Window and Help. Each menu is empty, with blank group and alias. This keeps the host free of any bundled menu file. set_menu_bar takes the vector by move. I call it at the end of register_host_commands, which Session::start runs after it installs the command line. An alternative is to ship a default menu file and load it at startup, but that adds a file dependency for no gain. I still need to check how load_menu_group places new pop-up menus relative to these entries.

Tests should cover these cases. MENUBAR on a fresh session lists the eleven labels in order. MENULOAD with a valid file adds its menus, and MENUBAR shows them. A bad path prints the error and marks failure. MENUUNLOAD of a loaded group removes its menus. An unknown group name fails with the message. An empty answer to either prompt does nothing and is not a failure.